When a clerk saves rows that hang on a person, a history entry or a grid, and another workstation has meanwhile deleted that person, or the pay group or health insurer the clerk picked, the write can still go through. The rows then point at nothing. The save should write nothing, keep the typed values in the window, and tell the clerk which row is gone.

Today holdPerson builds the person's table, key columns and values inline before calling holdRowAsRead. tellPersonGone builds its "Der %1 %2.%3" message separately, from the same personKindTraits. Elsewhere, writes that hang on a person (the grid's updateRowInTable and writeOwnedRowsAsRead) now need the same description of that row, passed in as an OwnerRow so they can hold it inside their transaction. I could have those callers take a PersonKind and rebuild the table and key themselves. But the shared code also has to hold non-person rows like Zy.tblTarife and Zy.Krankenkassen through goneNamedRow, so one plain value carrying table, key, key values and the clerk-facing "which" text fits all cases.

So I add personRow(kind, persnr, fil). It returns that value, and I have holdPerson and tellPersonGone both read from it. The SQL and the message then cannot drift apart. Their behaviour stays the same: the same table, the key columns persnr and Fil, and the same message text. Callers that build an owner for grids or history rows would probably use personRow too; that still needs checking. A test should pin down that the message and the held row for each PersonKind are unchanged. It should also check that a save whose person or picked pay group is gone writes nothing.